After saving a configuration set, the program keeps nothing of what it wrote. So it cannot later compare the unit's configurations against that saved set to show what has changed since. It should remember the set it saved last in this session, together with the board and unit it came from. It should forget that set once a configuration file or set is loaded into the unit.

UnitContext holds the per-unit state that lasts for the program's lifetime, such as boardType, unitAddress and the RuleMemory rules. The set save builds each configuration's records only to append them to a byte image, then drops them. I want UnitContext to carry the last saved set: its path, board type, unit address and the ConfigImage list. Then a review can use it as a basis without re-reading or re-parsing the file. I hold it as a shared_ptr to const SavedConfigSet, forward-declared in the header so the header doesn't need to include config_file.h. An empty pointer then means no save yet this session or a load since the last save, and a reviewer can take a snapshot cheaply while the save path replaces it.

The save path sets the field only after the atomic write succeeds, so a failed save leaves the previous set in place. The load paths (SendConfigSet and probably SendConfigFile) must reset it, because the unit no longer matches that set. Tests should pin down three things: the field is set only after a successful save, its recorded board type and address are correct, and it is cleared by either kind of load.